In the printed report, a cell whose text is longer than its column runs on over the neighbouring caption and makes it unreadable. Each cell's text should stop at the first printed rule to its right, or at the page's edge. The remark should also have room to run down over the empty row beneath it.

Right now DesignCells creates each cell label with Arial 8, a fixed Height of 13 and a design Left, and leaves the width to the label. I assume that means autosizing, so a long text grows past the next vertical rule and covers the caption beside it. Prepare then lays out the rules, cells, chart, side labels and page for the variant, and sets the chart's left-axis font to 1 pt. Nothing ever bounds the cell widths.

I will turn AutoSize off when the cells are designed. At the very end of Prepare, after every layout step and SetupPage have placed the VLine rules and set the paper, I will give each cell its width. The limit is the nearest VLine to the right of the cell's Left that is actually printed (Visible, non-zero Width and Height) and whose vertical span covers the cell's Top. If there is none, the limit is the printable page width in design units, taken from the oriented paper size minus the left and right margins. I measure against the rules rather than a per-column table because the rules differ by variant, and some reach only from HLine 5 down. The width is clamped at zero. The remark at CellLabel[4][4] is made tall enough to reach HLine[5]'s Top, since row 5 is empty on its side. I should check that this cell always exists in every variant. Tests should cover the following for each variant: widths end at the right rule, hidden or zero-size rules are ignored, cells with nothing to their right end at the page edge, and the remark's height is correct.